The robustness test for the self-service XML parsers pulls in each Megafon parser header one at a time. Every time a parser is added, renamed or moved, this test has to be edited by hand, and a new parser can quietly be left out of the "any bytes" coverage. The test should get the whole parser set from one place.

Today the fuzz-style test includes seven separate headers: MegafonCentr_XML, MegafonDV_XML, MegafonKV, MegafonSZ, MegafonSib_XML, MegafonVolga_XML and MegafonXML. It also includes BalanceParser_Common.h, RegExpr.h and the Cp1251 and SdmError utilities. That list is a second copy of the parser registry, so it drifts whenever the parsers change. My plan is to include the aggregate parsers/Parsers.h instead and keep the common, regex and utility headers as they are. I could add a new umbrella header just for tests, but that would be one more list to keep in sync. Using the header the rest of the project probably already relies on means there is only one list.

I still need to check that Parsers.h really pulls in all seven headers, or at least declares every class this test uses. Otherwise the build breaks or coverage shrinks. The test body itself should not need to change. It should still call every parser on arbitrary bytes and expect no crash, hang or exception.